The test driver that pokes at the running game can report whether a message box is up, but it cannot dismiss one. A test that raises the game's message box therefore gets stuck: nothing closes the box and lets the game go on. I want a command on the driver, named boxok since tests type it, that presses the box's OK button the way a user's click would, and says whether it managed to. Separately, the window report only says whether some icon exists. It should also say whether the small icon is set, so a test can check the taskbar and title-bar icon.

Today messageBox() runs EnumWindows with a small Search struct to find the dialog-class window, then describes it in the same function. It reports title, text, icon, owner and buttons. The found handle is used only inside that function, so nothing else can reach the box. To press its OK button I need the handle again, so I'll split the search into findMessageBox(), which returns the HWND or null. messageBox() then calls it, and the new command calls it too. That is better than copying the EnumWindows lambda into the command handler. I'll declare findMessageBox before its definition, although defining it ahead of messageBox would also do.

For the press, I'll get the OK control with GetDlgItem(box, IDOK) and post BM_CLICK to it. I post rather than send for two reasons. The box runs a modal loop inside the game, and the driver should return at once and not block on it. A posted click also goes through the button's own handling, so the box closes as if a user had clicked. The reply reports "posted" as false in three cases: no box is found, the box has no IDOK control, or PostMessageW fails. A box with only other buttons (Yes/No) should probably report false rather than press something else. Whether the game's box really closed is a question for a later "box" query, since the posted message is handled asynchronously.

In windowState, the current SendMessageW for WM_GETICON blocks with no limit if the game's thread is busy or hung. This matters more now, because a message box may be up while the query runs. I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, and query both ICON_BIG and ICON_SMALL into DWORD_PTR results that start at zero. If a call fails or times out, its result stays zero and reads as "no icon". The existing "icon" flag keeps its meaning, big or class icon. A new "smallIcon" flag reports ICON_SMALL on its own. It does not fall back to GCLP_HICONSM, so it answers only whether the window has a small icon set on it.

The command header comment also needs a boxok line. Any test harness that lists the commands or parses replies may need updating; that still needs a look.

A test should raise the game's message box, check that "box" reports found, then send boxok and expect posted true. After a short wait, "box" should report found false, and enabled should be true again in the next window state. Sending boxok with no box up should give posted false. The window query should include smallIcon and should agree with what the game sets.